In the component base editor, someone working from the keyboard cannot get from the sensor table or the cable table to the buttons beside them. When the table has focus, Tab and Shift+Tab step from cell to cell inside the table, so the new, edit and remove buttons, Save and Cancel can only be reached with the mouse. The keyboard should be enough on both tabs: the arrow keys move the selection, Tab and Shift+Tab go round every button and back to the table, the selected row is left as it was, and a focused button can be pressed with the space bar.

Both tables go through Pellmark::setupTable, which today turns off edit triggers, sets the C locale and sizes the name column. It leaves tab key navigation at the QTableView default, which is on. So once a table has focus, Tab and Backtab are used by the view to move the current cell, and focus never leaves the table for the sensor and cable buttons or for save_pushButton and cancel_pushButton. Since the tables are read-only, moving between cells with Tab gains the user nothing.

The fix belongs in setupTable, so both tables get it from one place: call setTabKeyNavigation(false), with a comment saying why. Tab and Shift+Tab then go through the normal focus chain and the arrow keys still move the selection. I could instead catch Tab with an event filter, or set the focus policy on each button, but the view already has a switch for exactly this, and the buttons are probably in the chain already. Before deciding that, I still need to check the focus policies and the tab order set in the form, because the buttons must actually take focus.

The test is data-driven across both tabs and both directions: tab index 0 or 1, Qt::Key_Tab or Qt::Key_Backtab, and the expected button object names. It shows the window and waits for it to become active, because without that focusWidget is unreliable. It picks the tab on componentTab, gives the table focus, selects row 0, and checks that Key_Down moves the current row to 1. Then it presses the key until focus comes back to the table, at most 20 presses so a broken focus chain fails the test instead of looping forever. It records every widget reached, checks that every expected button is among them, and checks that the current row is still 1, so leaving and returning does not change the selection. The failure message lists what was reached, which makes a gap in the tab order easy to see.

Finally, the test steps to the remove button, the third entry in each list, presses Space, and expects the row count to drop by one. This also relies on the earlier removeRows test holding: removal with a current row set goes ahead without a prompt. The header needs the two new slots declared, and the test needs the QApplication include for focusWidget.